An empty send, with a size of zero and no buffer, should do nothing harmful on a connection. Whatever reply is sent after it on the same connection should still arrive intact. Today this case is neither handled with care nor pinned down by a test.

In TqdWinsockProtocol::SendMsg, the data is copied into the connection's SendBuffer with std::memcpy, and then ScramblePart runs over the copy. An empty send may arrive as a null pointer with size zero, the way SendRaw(r.Connection, {}) would probably pass it. Calling memcpy with a null source is undefined behaviour even when the length is zero. So the copy should only happen when size is above zero. I am not returning early for empty sends. That would change how the rest of SendMsg treats them, including ScramblePart on a zero-length part and the Unsent bookkeeping, and I want the guard to be as small as possible.

In the engine tests I add a peer that, on msgGetRecord, first sends an empty part and then replies normally. The test asserts that Request returns qdOK and that the echoed byte reply[1] is 'k'. That pins down that an empty send leaves the following reply unharmed. Whether other transports have the same memcpy pattern still needs a look.